The splash screen shows an empty square in its top-left corner. The area reserved for the program's picture is sized and placed, but no image is ever drawn there. The splash should show the program's picture in that area, centred and fitted to the square, so that the startup screen looks complete.

Right now Splash_Frm creates the Image1 label and gives it geometry from TwipScale::Pixels, a 1095×1095 twip rectangle at 120,120. It never sets any content on it, so the slot stays blank. The project probably already has a shared way to render the program picture at a requested pixel size, since ProgramPicture.h is under calendar/gui. Reusing that keeps the splash consistent with any other place the icon appears, and it saves shipping or loading a separate bitmap just for the splash.

I ask for the picture at the smaller of the label's width and height, using std::min. That way it fits inside the label even if scaling rounds the two sides to different pixel values. I also centre it so any leftover pixels are split evenly.

The request has to come after setGeometry, because the size is read from the label. I should check that the Program_Picture signature takes a single size argument and returns something setPixmap accepts.

A test should check that Image1's pixmap is not null after construction and that its size does not go past the label's bounds at different scales.